When a print macro runs several jobs without a printer, a job that fails (for example on a full disk) is only noted in its own error box. The closing box lists just the PDF files that were written, and it never says which jobs produced nothing. The closing summary should also name the jobs that were not made, so the user knows what is missing. If no file was written at all, no extra summary box should appear.

Today EndPdfBatch takes the collected file list and resets the batch. It then shows one box naming the single PDF file, or a box listing several files, or nothing when the list is empty. It knows nothing about jobs that failed, so a user who picked three boxes and got two files cannot tell from the summary which one is missing. RunPrintMacro already knows which job failed, so it can pass the names of the jobs that were not made (code page 850 strings) into EndPdfBatch as an optional vector. Defaulting it to empty keeps the other callers unchanged. To detect "no file" for a job, RunPrintMacro has to compare the file count before and after the job, so a small PdfBatchFileCount accessor is needed.

I build the text once and append a "Nicht ausgedruckt:" section only when notMade is non-empty. When the file list is empty I return without a box, because each failure already showed its own error box and a summary with nothing in it would only repeat them. A test should run a macro with a failing first job and check that the closing box lists only the files that were actually written, plus the failed job under the new heading.